When a group is added to a window whose sheet is open, or is shown while an earlier open's marks are still loading, the sheet forces the whole mark load to finish at once. A million marks then stall the UI. At the load's end the rows also walk every mark again. I want the load to go on in turns of the event loop. The sheet should take each part's marks once and show them all when the load ends.

Today ShowCurrentGroup passes doc_->GetMarkDataManager() to SetRowMarks. Going by the graph and list code, that accessor probably runs any pending load to completion, so showing a group inside an add waits for every mark. The HINT_MARKS_LOADED handler skips parts and only at the end calls SetRowMarks on the full manager. That rebuilds the rows from every mark of the group, which means a million marks walked again at the end. I'll switch to GetLoadedMarks(), the marks made so far, and call CompleteMarksLater() so the rest of the load continues in turns rather than inside the show. On each part the group takes the newly added marks with TakeLoadedRowMarks, which keeps them beside the rows, and Repaint waits until HasPendingLoads is false and ShowTakenRowMarks merges them in one step. A group that is gone (g null) just breaks.

The edge case is ids starting over mid-load, meaning every mark was let go. The group data handles that by replacing the rows rather than adding to them. The mark list and graph need the same switch to GetLoadedMarks. Tests should check that an add during a load leaves it pending. They should also check that no turn takes more marks than it loaded, using GetRowMarksTaken, and that every mark shows at the end.